The forms layer's App owns the input router by value and includes its header. So the core application depends directly on the input part, and it also carries pause-overlay drawing for the screen (ScreenPicture/HasOverlay). The forms layer should instead see input only through a narrow interface: routing events, letting a click resume play, and saying whether a form shows as paused. Code that needs the full router can still reach it. This matters for layering and for keeping the forms layer small.

Right now App holds an InputRouter member and returns it from input(). App::Deliver calls input_.ClickResumes and input_.Route. ScreenPicture copies the play window's client area into overlaid_ and draws the pause overlay when HasOverlay is true, meaning the form is the play window and play is paused. That ties forms to input and to display. I'll have InputRouter implement a forms-level InputSink with Route, ClickResumes and ShowsPaused. ShowsPaused keeps the old HasOverlay test. App will own a unique_ptr<InputSink> built by CreateInputRouter in its constructor, so forms never needs the router's header. Overlay composition moves out of App. Whoever draws the screen probably has to do it now, which still needs a look.

Callers that want bindings, pads, Paused, PlayTimer or the volume setters need the concrete type. A free function Input(app) static_casts the sink. That cast is only valid because App always builds its sink through CreateInputRouter, so I'll state that in a comment. The script feed and the SDL pad tests switch to Input(app). A test should confirm that pausing by pad or key still shows through Input(app) and that ShowsPaused is true only for the play window while paused.